After adding a file or a folder to an open archive, the file list does not take the keyboard focus and has no current row. Someone working from the keyboard cannot press an arrow key and move through the entries. They first have to click into the list. After a single file is added, that file should be the current row without being selected, so Up reaches its neighbour. After a folder is added and the archive is relisted, the first row should be current. Keyboard and assistive-tool users depend on this.

The commands test will open an archive and check that the report view's selection model has no current index, so its row is -1. Nothing after AddSingleFile or AddDirectory moves the focus to the list or gives it a current row. The arrow keys therefore have nothing to start from. The fix belongs in the file list: a call that flushes the model, focuses currentView, and sets the current index with NoUpdate so nothing becomes selected. The add commands then call it, aiming at the added entry's row, which they can look up by name. I use NoUpdate rather than reusing selectRow because selectRow does ClearAndSelect. That would select the new entry, and the behaviour I want is a current row that only becomes a selection once the user presses a key.

There are edge cases. When the target row is out of range, as after a folder add where there is no single name to look up, it should fall back to row 0. It should do nothing when the list is empty or a current index already exists. The commands need a way to find a row by its displayed name. That lookup has to flush the model first, like focusRow does, so a freshly added row counts.

The test should add z.txt to an archive holding x.txt and y.txt. It then checks that the focus widget is the current view, the current row is 2, and no row is selected. After Up, the selected text should be y.txt. It then adds a folder through FrmDir and checks that there are four rows, the focus is on the list, the current row is 0, and Down selects y.txt.